The bench simulator's PTC8320M source can't reproduce two HC3100 behaviours that real units show. Some HC3100s answer a readings request in their long form, 202 bytes instead of 160. Some return a readings reply in which one field can't be read. Without these, the client's handling of both cases goes untested. Users should be able to turn each on as a bench setting, named hc3100-long and hc3100-bad-field, with neither taking a value.

Today sim_source_options_t carries the BY2463M bench switches: no_ack, bad_text, levels and the like. sim_source_apply_setting maps bare keys such as bad-text onto them. The PTC8320M has no switch at all for the shape of its HC3100 readings reply. I'm adding two int options in the same style, hc3100_long and hc3100_bad_field. They are parsed as bare keys next to bad-text, so a value after either key doesn't match, and probably ends up reported as not a bench key, the same as bad-text with a value. The header comment listing the accepted keys needs both names so the documented set stays complete. The reply code in the PTC8320M source will read these flags. It will also want the current bench state while building a readings reply, so I'm giving the base class a small protected bench_now() that returns bench_->get(). That's simpler than threading the values through. I'm also widening the apply_now comment, because a source without a busy time puts every setting into force at once, not only at power-up.

Tests should check that each key sets only its own flag. They should check that a readings reply grows to 202 bytes when hc3100-long is set and stays at 160 otherwise. They should check that hc3100-bad-field spoils exactly one field of every readings reply. Whether the two switches combine cleanly still needs a look in the source code.